In the memory game, a wrong click ends the round at once. The alarm sounds and the game moves on, but the player never learns which button was due or which one they pressed by mistake. That makes the failure hard to learn from, especially for children. After a wrong click, the due button and the wrongly clicked button should both light up and carry clear marks: a tick on the right one, a cross on the wrong one. These stay until the result page appears. The time panel should also show how far through the run of sequences the player is.

Today, when SequenceRound returns kWrong in OnLButtonDown, KG_Gedaechtnis sets state to kStateOverOther and plays kSoundAlarm, and that is all it does. Render draws the buttons with Draw(Concealed()), so nothing marks the failure. I will record the expected index from round.ExpectedButton() and the clicked index at the moment of the verdict. Then I light both buttons with Light for a fixed duration, kFailLight, which I set to 2.5. Since ExpectedButton is read right after the verdict, it probably still points at the step that was due, but I need to check that a wrong verdict does not advance sequencePos.

The marks are drawn after the buttons, and only while state is kStateOverOther. They come from the shared DrawCueMark helper in ColourCues, the same cue marks the other games now use, so the look stays consistent. Each mark sits at the upper right of its button, offset by half the button size plus half the mark, less 4. The mark is about 0.8 of buttonSize with a floor of 24, so it stays legible on small layouts. A mark is drawn only while its button is still Lit(). When the light runs out, the mark goes with it, with no separate timer. If the clicked index equals the expected one, which should not happen on a wrong verdict but costs nothing to guard, only the tick is drawn. buttons.Get returning null (index -1) is skipped.

For progress, DrawPanel calls DrawTaskProgress. The header overrides TaskProgress: the current sequence is the length minus kStartLength plus 1, and the total is the button count minus kStartLength plus 1. A test should pin down three things. After a wrong click, failExpected and failClicked hold the right indices and both buttons are lit. The marks appear only in kStateOverOther. The progress values are 1 of N at the start length.